The Referer header we send today is the target address exactly as written. That includes any user name, password or fragment. A fragment is never meant to leave the client. Credentials before the host should not be sent to a server either, and the Referer follows every redirect. The Referer should carry the address as written, without those parts. Separately, when a redirect leaves the first address's origin, we need a form of the parsed address that has no user information.

ComposeHeaderText builds the Referer line by concatenating the address verbatim. To strip it, I cut the view at the first '#' and find where the authority starts, which is just past "://" when HasScheme says there is one and at zero otherwise. The authority ends at the first '/' or '?', or at the end of the string. Inside that span I look for the last '@', not the first. Parsers disagree about which '@' separates user info from host, and cutting through the last one leaves no password whichever one they pick. If there is no '@', I return the address without its fragment. Otherwise I keep the scheme prefix and continue from just past that '@'. I deliberately do not reparse for this, because the Referer should stay "as written".

For the cross-origin redirect case the input is an already-parsed URL string, so I let curl's URL API do the work. I set it with CURLU_PATH_AS_IS and CURLU_NON_SUPPORT_SCHEME, clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, and read back CURLUPART_URL. If it does not parse, I return an empty string. The request_headers file must then include the url header and call RefererAddress. Tests should cover several '@' in the host part, an '@' in the path that stays, addresses with no scheme, and a '#' that is dropped along with everything after it.